Hit-testing for accessibility picks the wrong character. When something asks which character sits under a point on a laid-out row, the answer comes from the stretch between caret places. Where a character's glyphs are drawn somewhere other than that stretch, the reported character is not the one the user sees under the point. The answer should follow where glyphs are actually drawn.

Today `in_row` takes Qt's `xToCursor` answer with `CursorOnCharacter`. If the row wraps and the answer lands at or past the row's end, it pulls the answer back to the last character. It then checks whether the point falls between a character's caret places, looking near Qt's answer, within `NEAR`. Caret places are not where glyphs are drawn, though. That is true of a letter with its combining marks; on right-to-left rows that wrap after spaces, it is Qt's answer that is off by the width of those spaces, not the caret places. So the reported character can differ from the visible one.

I'll first ask the shared drawn_characters helper, `drawn_characters::under(layout, row, x, found)`, which reports the character whose glyphs are drawn at x. If it has an answer, I return it. The caret-place search stays as the fallback for points where no glyph is drawn, such as a tab or the spaces a row wraps after. I'll update the comments to match.

The same helper is used elsewhere, for caret places and for `characterRect`. Using it here keeps hit-testing consistent with the character rectangles. Tests should cover a base letter with combining marks, a right-to-left row wrapping after spaces, and a point over a tab, which should still fall back.